If a player creates or joins a table and presses refresh on the table list before the server answers, the table list that comes back closes the new connection. The player never reaches the table they asked for. A list that arrives while a table is being created or joined must leave that connection alone. The connection should still close when it was opened only to fetch the list. Choosing a new destination should also tell the rest of the client that the old table is being left.

Right now the TABLE_LIST handler closes the link whenever the session is neither Seated() nor watching_. That test exists for the lobby connection, which sends kTablesFirst and has nothing more to do after the list arrives. But a connection that is creating a table, or sending a JOIN_REQUEST with a code, is also not seated yet. If ListTables() is called meanwhile ("Yenile" before TABLE_CREATED), the list reply closes that connection too, and the join is lost. The state alone can't tell these two cases apart. What matters is what the connection asked for. So SendJoinRequest records listOnly_ with the same condition that sets kTablesFirst, and the close happens only when listOnly_ is true. Reopen clears the flag so it cannot carry over to the next connection.

Reopen also emits reopening() first. Prompts that are still open for the table being left, such as ChooseSeatThen, can then drop their answers rather than act on the wrong table. A test should open with TablesFirst, check that the lobby list closes the link, then create a table and list again before the answer. After TABLE_CREATED and JOIN_REQUEST, a second list must leave the link active.